The definition-dialog tests and the notes-dialog tests each carry their own private copy of the same test helpers. These are a poller that waits for a named modal dialog, acts on it and then closes it, a poller that answers a message box and records its text, the generation counter that stops stale pollers between tests, and a class that sets the Linux immutable attribute on a file. The copies have already begun to drift apart. They should live once in the shared app test fixtures, so that every app test uses one definition and any fix lands everywhere at once.

Right now the definition dialog test file defines `ImmutableFile`, a file-static `g_generation`, `onDialog` and `answerMessageBox` at file scope. Because of `ImmutableFile` it also pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The notes dialog test has nearly the same `ImmutableFile`, generation counter and `onDialog`, but no `answerMessageBox`. Its `ImmutableFile` has also lost the explanatory comment. The two have drifted in small ways already, and any third test that needs to drive a modal dialog would copy the same code again.

In both files the pollers work the same way. They schedule a 30 ms single-shot timer and scan `QApplication::topLevelWidgets()` for a visible dialog with the given objectName or for a `QMessageBox`. When one turns up they act on it and reject it if it is still open. Otherwise they reschedule themselves, but only while the captured generation still equals the current counter. Each test's `init()` and `cleanup()` bump `g_generation` so that a poller left over from an earlier test does nothing. That matters because the pollers hold raw pointers such as `bool* seen` and `QString* text`, or lambdas capturing by reference into locals of a test that has already returned.

I'm moving all of this into the app fixtures under the `test` namespace. The fixtures header gets declarations of `onDialog`, `answerMessageBox`, a new `stopDialogPollers()` and the `ImmutableFile` class. The implementations go into the fixtures source, and the Linux headers move there with them. The counter turns into an anonymous-namespace variable in that source file instead of being exposed. A bare global would invite tests to poke at it directly, and a single `stopDialogPollers()` call says what the increment is for. The public `onDialog` and `answerMessageBox` drop the trailing `generation` parameter, which only existed for the recursive reschedule. They capture the current generation and hand it to private recursive helpers. I'm also deleting copy construction and assignment on `ImmutableFile`. A copy would close the same fd twice and restore the flags twice, and the header declaration is where that rule belongs.

In this file the changes are mechanical. I delete the local definitions and the four system includes. Calls become `test::onDialog`, `test::answerMessageBox` and `test::ImmutableFile`, and `++g_generation` in `init()` and `cleanup()` becomes `test::stopDialogPollers()`. The notes test gets the same treatment. The `Started` helper's poller for the "3000" search dialog also switches to `test::onDialog`. The header only needs a forward declaration of `QDialog`, and the source takes on the `QApplication`, `QDialog`, `QMessageBox` and `QTimer` includes. I should check whether the fixtures header already brings in `<functional>` and `QString` for the new signatures. Probably it does by way of the support fixtures, but that needs a look. I should also check that the fixtures library links QtWidgets.

One edge case deserves care. Before this change each test binary had its own counter. Now every binary that links the fixtures gets its own copy of the module-level one. That is fine because every test executable is its own process. What matters is that every suite using the pollers still calls `stopDialogPollers()` in both `init()` and `cleanup()`, which both converted suites do. The skip path for `ImmutableFile` keeps working. When the ioctl fails, `effective()` stays false and the destructor only closes the fd.

No new test is required. The existing definition and notes suites exercise every helper: the named-dialog waits, the message-box text checks, and the read-only store case that makes the dictionary file immutable. They need to pass unchanged, or skip as before where the file system cannot set the attribute. If both suites still build and pass with identical assertions, the move has preserved the behaviour.